When the serial device behind the link goes away, for example a USB adapter that is unplugged or a port that hangs up, the link never recovers. The reader keeps polling a dead descriptor, and writes go to a device that no longer exists. The user has to close and reopen the connection by hand. The serial link should report the loss once to whoever watches the line. When reconnecting is wanted, it should stop reading, quietly drop outgoing bytes, and later reopen the same device with the same settings, without message boxes. Setups without such a watcher should behave exactly as before.

Today SerialLink opens the device, configures it, and starts a reader thread that captures `this` and works on `m_fd` directly. When poll reports POLLHUP, POLLERR or POLLNVAL, the reader waits briefly with waitForStop and tries again. Nothing outside the class learns that the device is gone. writeSome keeps polling `m_fd` for output. There is no way to rebuild the port because the device path and the baud rate are not stored after open returns.

I want the link to take an optional LineWatch, null by default so existing callers keep compiling, and to implement LineReopen so the controller can call reopen(stop_token). open stores `m_device` and `m_baudRate` for that purpose. All loss handling goes through one deviceGone helper. It tells the watch once, guarded by an exchange on `m_lossTold`, and returns whether the reader should end, which happens only if the watch reconnects. When it does, `m_lost` must be set before lineLost is called, so a writer never blocks on a dead descriptor while the watch acts. Without a reconnecting watch the reader keeps retrying as it does now. A watch that does not reconnect still hears of the loss once.

A reopen replaces the descriptor, so two problems follow. First, the reader should take its fd as an argument, captured when startReader builds the thread, rather than reading `m_fd` later. Second, writeSome needs a mutex against the reopen that swaps the descriptor. While `m_lost` is set, writeSome reports all bytes as consumed without blocking, so queued frames drain away instead of piling up. open also uses startReader, so both the first open and a reopen start threads the same way. The reopen runs off the UI thread and must not raise prompts, so alert returns early when `m_quiet` is set. The reopen itself, with its resetting of the flags and joining of the old reader, still needs writing and checking.

Tests should pin down several behaviours. A hang-up on a pseudo-terminal tells the watch exactly once. With a reconnecting watch, writes return the full size without blocking while lost. A reopen after the device returns starts a new reader that delivers bytes to the consumer. A failed quiet reopen shows no message box. Without a watch, the reader keeps retrying and no lineLost is ever called.